Execution results currently carry a separate success boolean alongside a failure status, so one result says twice whether it succeeded and the two can disagree. Results should carry a single source of truth: the failure status alone determines success, asked through the status itself or the outcome. The threading tests, and every other caller, should follow that single answer.

Right now the thread tests assert on the `success` field of what `evm.simulate` and `evm.execute` return. The result objects also carry a `failure` status, so success is recorded twice. Some path could set one and forget the other. I am dropping the redundant flag so success is derived from the status. Code that held the outcome asks `ok()` on it, and frame-level results ask `failure.ok()` directly. The outcome type is also being renamed from ExecutionOutcome to RunOutcome. Elsewhere, tracer call records still appear to keep their own `success`. I leave them alone.

In this file the work is mechanical. Each `.success` on the returned outcome becomes `.ok()`, in both the serializability test and the separate-chains test. The asserts keep their meaning. Every simulate, counter execute and opposite transfer must still succeed, and the final slot-zero counts must still equal threads × updates, or updates per chain. Other test files and any production callers reading `success` need the same change, which I will probably find by compiling. No new test is needed here, because these tests already pin down that concurrent executes succeed and serialize.